When an episode view opens for a show whose title is long, the title is drawn on a single line at its full length, centred on the screen. A long enough title runs past both screen edges, so its start and end are cut off by the screen or by the television's overscan, and the viewer cannot tell where it begins or ends. Titles that fit should look exactly as they do now. A title too long for the screen should stay on one line, stay within the area every television shows, and end in "…".

Today setupLayers puts the show's title into titleShowSelected_ as one line through ox::oneLineText. Then placeTitleAndMenu constrains it only by MidX and MinY against its superlayer, and scales it by kTitleHiddenScale when the view is not shown. Nothing limits its width. The layer takes its preferred size, and a long string runs off both edges symmetrically. Putting the line break back is not an option, because the comment says a service title is drawn on one line, and the existing test expects the line break to be read as a space.

My plan is to compare the text's preferredFrameSize width with a fraction of the view's bounds right after setting the string. I'll keep that fraction as a named constant, 0.9, because that part of the width is what any television shows regardless of overscan. Only when the text is too wide do I set TruncationMode::End on the layer. Then in placeTitleAndMenu, when that mode is set, I add a Width constraint tying the title to 0.9 of the superlayer's width next to the MidX and MinY ones. That builds the constraints as a vector instead of a fixed list. Short titles keep their natural width and are laid out exactly as before. I can't apply the width constraint to every title, because it would stretch short ones to nine tenths of the screen. The hidden state applies a scale transform on top of the constrained width, so the truncated title just shrinks with it. I need to confirm that layer()->bounds() is already sized when setupLayers runs.

For the test, I'll build an EpisodeView with a very long title, let the intro delay pass, hide the episodes menu, and render at 1920×1080. The outer 48-pixel strips on the left and right must contain no bright ink. A strip starting at x = 96 must contain some, which proves the text was cut at the edge and not shrunk to nothing.